With the fakes driver, the held-restart draw that downloads programs after an instrument reboot goes straight to the download. The download therefore meets a restart that only has its question due, not one the instrument is actually holding. I want this scenario to exercise a download against a restart that is really held, so that path gets covered.

HeldRestartDraw::next returns nothing when the roll is 4 or more, the world is not quiet, or it is not healthy. Otherwise, when download is true and the driver is Driver::fakes, it builds the service-episode sequence: initialise, instrumentReboot, download, one command, initialise again, one more command. The only place the instrument gets asked about the restart is after the download. So the download runs while the restart is merely pending as a question and not yet held. The case I care about is never reached.

I will put a single {Op::commands, 1} between instrumentReboot and download. A command queries the instrument first, so the restart becomes held before the download. I am leaving the rest of the sequence, and the non-download path with initialiseTwice, as they are. I am not reordering or dropping the later commands, because they still check recovery after the download. The comment should say why the extra command is there. A test should pin this order with the fakes driver and check that the download sees a held restart. Seeded runs that replay this draw will probably shift by one step.